Two tests in the office-of-the-unit suite each set up a private program folder by hand. They copy every file from the catalogue directory into a temporary folder and point the unit's AppPath at it. The same five lines appear in both tests, and one copy carries a comment explaining why while the other has none. The setup should be written once, with a single explanation of what the program folder is for: it is where OK writes the settings file and where a duct line OK switches to is read. Tests that need it should be able to use it cheaply and consistently.

Right now TheSecondLineRunRoundKeepsItsEditionAndOpensAgain and TheLanguageChosenWithAnOfficeTheUnitLacksKeepsItsRun each build a Model from SecondLineWithUnsavedWork. Each then declares a test::TempFolder, iterates QO_CATALOGUE_DIR, copies every file into the folder under the same filename, and sets m.unit.AppPath to the folder's path. Only the second test says why, and its comment mentions only the settings file. The folder also matters because a duct line OK switches to gets read from AppPath, and that explains why a copy of the catalogue is needed and not an empty folder.

I'll put that setup in a file-local helper next to SecondLineWithUnsavedWork. It takes the Model by reference and the TempFolder by const reference. I'm not having the helper create and return the folder. TempFolder probably cleans up when it is destroyed, so the caller has to own it for the whole test, and a const reference makes that ownership obvious. In both tests I'll declare the folder before the Model. Locals are destroyed in reverse order, so the Model, which holds AppPath pointing into the folder, goes away before the folder is removed. That makes the lifetimes line up and costs nothing. The helper's comment will cover both reasons the folder exists, and the per-test comment can go.

No behaviour changes. The same files are copied with copy_file and AppPath is set the same way, so both tests should pass unchanged. One edge case is that copy_file throws if a target already exists. That can't happen with a fresh TempFolder, but any future caller has to pass a new, empty folder. No new test is needed. The existing ones already pin down that the round-line run and the language choice still work against a copied program folder.